Every place that shows a translated message repeats its own "use the MLCtrl32 text if the module is loaded, else a hard-coded Romanian string" logic. The copies are inconsistent and can drift. We want one shared way to get each message, so every caller gets the same text and the same fallback.

Today ValidateWorkingMonth checks whether MLCtrl32 exists and reads mlNuPotiSetaODataCeNuApartineLuniiDeLucru->Text(). If the module is absent, it uses an inline literal that duplicates the built-in text. The same pattern appears all over the project, and the copies differ. Some also null-check the member and some don't. The missing-file text builds a temporary TMLCtrl32 instead of keeping a literal. Two files each carry a private helper, Text and MlText, that does the same job. Every copy of the fallback string can drift from the module's real default.

I'll route every caller through one TextOf(MLCtrl32, &TMLCtrl32::member). It takes a pointer-to-member, so the fallback comes from the member's own default and is never retyped. Some of the %s substitutions go through a shared FormatPlaceholders helper. The two local helpers are deleted. Edge cases to handle are a null module and a null member pointer. A test should pin both down: each should return the built-in default text, and a loaded module should return its translated text.